The routing table is rebuilt from a fitted tree's nodes on every prediction call. That keeps it in step with the nodes whatever changed them: a fit, a refinement, or a failed one. Building it, though, still grows its arrays one node at a time. Reading a node's partition entry during a walk is also an out-of-line call. Both costs are paid on every prediction.

Building the table should reallocate nothing as nodes are added, and the entry read should cost no more than an array access. Predictions must stay exactly the same. The header comments should also state the per-call rebuild and why it is done.

Today the `RoutingTable` constructor walks the tree's nodes and appends to several vectors as it goes. These are `staging` for bounds, `levelStarts`, the entry arrays, `children`, and the per-node scratch vectors `keptBounds`, `kept`, `partitionOfRun` and `levelSizes`. Since the table is built on every prediction call, each of these grows geometrically and reallocates. Separately, `partitionOf` is defined in the source file. It switches on `entryWidth` to pick `entries8`, `entries16` or `entries32`, and every univariate step of a walk calls it. It is tiny, so the call overhead is a real share of its cost.

For the lookup, I move the body of `partitionOf` into the class definition so the compiler can inline it. I keep the width switch rather than widening all entries to 32 bits, because the narrow entries are the point of the layout.

For building, I make one sizing pass over the non-leaf nodes first. It sums `binToPartition` sizes, records the largest, and sums `childIndices` sizes, then reserves from those totals. A node keeps at most its bins as runs. The upper search levels add at most a fifteenth more, which probably relies on a block holding sixteen floats. Each level may need up to a block of padding, and eight levels cover 2^28 runs. So `staging` gets bins plus bins/15 plus nodes×8×`kBlock`, and `levelStarts` gets nodes×8. `entries8` gets the bin count, since most nodes likely fit one-byte entries. I do not reserve the wider entry arrays, because nodes needing them should be rare. The scratch vectors get the largest single node, and `levelSizes` gets eight. Leaves contribute nothing to the bin and child totals. The bound in the comment is an argument rather than a guarantee, so I should check it against how `addUnivariate` actually builds levels. If it is wrong, I lose only the no-regrowth property, not correctness.

I also rewrite the header comment. It should say the layout is derived within one call so it always matches the nodes, and that a walk allocates nothing. The per-field comments get tightened too.

Tests should pin down that predictions are bit-identical to the node walk across entry widths 1, 2 and 4. They should include nodes with many bins, trees with categorical or pair routers that keep the node walk, and a tree of only a leaf. A check that `staging` capacity is never exceeded on a large tree would guard the sizing bound.